Code that was written against the Windows clipboard API registers its own named clipboard formats and stores raw bytes under a format number. It then reads those bytes back or checks whether they are present. Our Qt-backed clipboard only works with MIME types, so this code cannot put its private data on the clipboard or get it back. We want named formats to be registered and to map to stable numbers. Byte data stored under such a number must round-trip, must stay visible only to our application, and must not wipe whatever else is already on the clipboard.

Right now TClipboard is keyed only by MIME strings. DataOf fetches the bytes for a MIME type from the QClipboard returned by Board(), and Clear wipes the board. Callers that think in terms of Windows format numbers, either registered names or CF_BITMAP, have nothing to translate those numbers into MIME types. So I need a registry that maps each name to a number and each number back to a MIME type.

I'll keep a function-local static vector of names. Each new name gets 0xC000 plus its index, which matches the Windows range for registered formats. Registering the same name again returns the same number. To turn a number into a MIME type, I lowercase ASCII letters and swap spaces for dashes under an application/x-vornelle- prefix, so the MIME type is deterministic and private to us. CF_BITMAP maps to image/png. Anything below the named range, or past the end of the vector, maps to an empty string. SetFormatData and HasFormatNumber treat an empty string as "unsupported": writes do nothing and HasFormatNumber returns false. Characters other than uppercase letters and spaces pass through unchanged. That may produce odd MIME types, but they are still stable.

When I write data, I build a new QMimeData and copy over every existing format plus any image before adding ours. Otherwise QClipboard::setMimeData would replace everything, and text copied earlier would disappear. Reading reuses DataOf, so a format with no data comes back as an empty vector. The header probably needs declarations for these functions, and CF_BITMAP needs to be defined somewhere. Tests should check that registration is idempotent, that bytes written under a number come back unchanged, that text already on the clipboard survives a write, and that unknown numbers are ignored.